Every call to FbQuery::paramNames() or setParam() re-parses the whole SQL text to find its named parameters. Code that binds many parameters, or binds them again for each execution, pays for a full scan of the statement every time. The parameter list should come from one scan per statement, done when the SQL is set. Lookups and validation errors must behave as they do today.

Right now setSQL only calls close() and stores sql_. paramNames() and setParam() each call toPositional(sql_) and read its names. That rewrites the whole statement into positional form just to get a list that only changes when the SQL changes. For a statement with many parameters, each setParam repeats that work. I'll add a QStringList paramNames_ member beside sql_, with one entry per position and duplicates kept. setSQL fills it right after storing sql_. paramNames() copies it and removes duplicates, and setParam checks the upper-cased key against it. Other code that changes sql_ would also need to refresh the cache. I still need to look for any place that assigns sql_ directly.

I'm keeping the cached list positional, with duplicates, rather than storing a list with them already removed. That matches what toPositional returns, and it keeps the door open for reuse where positions matter. The Prepared path probably still calls toPositional on its own, so I'm leaving it alone. Two whitespace fixes nearby are cosmetic. Tests should check three things. A parameter named twice appears once in paramNames(). setParam throws "the statement has no parameter :X" for an unknown name, and accepts a known name in any letter case. After a second setSQL, the old names are rejected and the new ones are accepted.